The picture tool only writes the 256-pixel program icon and the menu picture into a single folder. For a proper desktop installation, with a desktop file and an app id, the launcher and the taskbar need the program's icon installed in the hicolor theme at its usual sizes, under the name the desktop file refers to. At present nothing produces those files, so a packaged install either shows no icon or shows a blurry, rescaled one. The tool should be able to also write sharp, properly sized theme icons for a given icon folder and name, and keep working as before when called with just one folder.

Today `main` accepts exactly one argument and saves `Icon()` and `MenuPicture()` into that folder. `Icon` allocates a fixed 256×256 image, and all of its drawing (the background gradient from 0 to 256 and the shapes after it) uses that 256-pixel grid. The program now sets a desktop file name from `ZUVELO_APP_ID`, so the desktop looks for an icon under that name in the theme. The build has to be able to generate those theme icons.

I could scale the 256 image down with QImage::scaled, but rendering each size directly gives cleaner antialiased edges. Because every coordinate in `Icon` sits on the 256 grid, the smallest change is to take a `size` parameter with a default of 256, allocate size×size, and apply `painter.scale(size / 256.0, size / 256.0)` before anything is drawn. The existing code then draws unchanged at any resolution, and the default keeps the zuvelo.png output at 256. A new helper loops over 48, 64, 128 and 256. For each size it creates `<icon folder>/<n>x<n>/apps` with mkpath and saves `<name>.png` there, stopping at the first failure so the exit code reports it.

The command line takes either one argument or three. Two arguments, an icon folder with no name, should not be treated as half a request, so argc 3 and anything above 4 print the extended usage and return 2. When argc is 4 the theme icons come after the existing two pictures and are only attempted if those were saved. The exit code stays 0 on success and 1 on a failed save. The install rules probably need to pass the app id as the name and install the resulting tree, which still needs a look. A test should check that each size file exists with matching dimensions and that the one-argument form still writes only the two pictures.